When an in-place update is interrupted and the file system holding the installation comes back under a different device number, the next run does not reliably finish the update. This happens after a reboot that attaches the disk through another loop device, or when a container restart mounts its overlay again. The same files are still there, with the same inodes, but the updater no longer recognises its own earlier work. The rerun should complete the update to the new tree and report success. That must hold whether the interrupted run died before or after its journal was committed, and a test should prove it.

The power-cut test already builds a 64M ext4 image, loop-mounts it with a short commit interval and runs the updater on it. Its fixture, `PowerCut`, derives directly from `TestWithParam<PowerCutCase>` and only sets the umask to 022 and restores it. `LoopMount::unmount` unmounts the directory and then detaches the loop device. So every scenario today remounts, if it remounts at all, in a way that can land on the same device. Nothing covers files that keep their inodes while `st_dev` changes.

That gap matters because the journal identifies originals by device and inode: the backup record carries `original.device` and `original.inode`. After a remount under another device number, a rerun compares identities that can never match again. It then treats its own backups as foreign. I am changing the journal so that it no longer depends on the device. Records of kind backup and written will carry inode, size, modification time and mode. The header will name the installation by inode and birth time, and its prefix moves to "qel-journal 2 " so that an old journal is not misread. This test is the proof that the change holds on a real file system.

To get a different device number, I split `unmount` so that an `unmount_keeping_device` step only unmounts and clears `mounted_`. `unmount` itself calls that and then runs `losetup -d`. With the first loop device still attached, mounting the same image again has to go through another one. Detaching first would probably let losetup hand back the same device, and the test would pass without testing anything. A bind mount would not help either, since it keeps the same `st_dev`. Loop devices are already what this file uses. If the device number still comes out equal, I want a hard failure saying the image came back on the same device, not a silent pass.

I pull the umask handling into a plain `LoopDeviceTest` base. `PowerCut` then becomes that base plus `WithParamInterface<PowerCutCase>`, and the new `Remounted` suite is that base plus `WithParamInterface<KillPoint>`. The kill points live in the shared scene header, along with `UpdateScene::run_killed` and a name generator. `kBeforeTheCommit` kills at the first rename of app/etc/config during the execute pass, before the journal is committed. `kAfterTheCommit` kills at the unlink of app/data/part-0.bin.qel-backup in the finish pass, after it is committed. Both sides matter, because recovery takes different paths: one rolls back or redoes the execute pass, the other finishes cleanup.

Edge cases: where mkfs.ext4 or loop mounting is unavailable, the test skips, as the existing one does. The second mount failing is an assertion, because the first mount already worked. At teardown, `second` is destroyed first and unmounts the shared directory. `first` then, probably through its destructor calling `unmount`, only detaches its device, since `mounted_` is already false. That still needs a check against the destructor. The killed run must exit with -1, or the setup is wrong and I stop there.

The test pins down three things after the rerun: an exit code of 0, a status file of exactly "succeeded\n", and an installation tree equal to `sample_new_tree()`, with the differences printed on failure. I record the device from `stat` on the install directory before unmounting and compare it after remounting. That way the assertion is about the installation itself, not the mount point.